Two problems affect modal forms. If the form's OnShow handler raises an exception, its window stays on screen even though the form counts as hidden. If the idle handler ends the modal loop by setting a modal result, ShowModal still throws "nothing could end its loop". Both should behave correctly.

In ShowModal, a cleanup block runs around the show step. It catches an exception from OnShow and passes it to Application->HandleException. After that, the control's state goes back to hidden, but the native window is never hidden, so a visible window is left with no form behind it. I plan to add to that cleanup: once the exception is handled, if WindowHandle() is non-null and IsWindowVisible reports true, call ShowWindow with SW_HIDE. The null check covers a form whose handle was never created.

The modal loop works like this. When ProcessMessage finds nothing, it calls Idle(). If Idle returns true, it calls WaitMessage and throws EInvalidOperation if the wait fails. An idle handler that sets the modal result has already ended the loop, yet the code still waits and can throw. Checking FModalResult == mrNone before WaitMessage fixes this, and it keeps the real deadlock diagnostic in place.

Tests should cover two cases. First, an OnShow that throws leaves no visible window. Second, an idle handler that sets mrOk makes ShowModal return mrOk without the exception.